The set-up test for the star, cube and particle tables gets its expected values by replaying the random generator and applying the same modulo-and-scale formulas the set-up uses. Because of this, a wrong generator, a wrong reset, or a formula that is wrong in both places still passes. I want the test to check fixed values worked out by hand from the known random sequence (r1 = 41, r2 = 18467, …). That way the tables are pinned to real numbers, and the test stops agreeing with the code it is meant to check.

The test `DrawStarsThenCubesThenParticlesAndContinueTheSequence` currently calls `ResetRandom`, fills a vector of `2 * DrawsPerSetUp` values from `NextRandom`, and passes it to `ExpectTablesFrom`. That helper walks the draws three per star, eight per cube and four per particle. It applies the same mappings the set-up must use: `% 256` for colours, `% 100 / 10 - 5` for cube positions, `% 10 / 10 - 0.5` for spins, and so on. It then compares the results field by field. The second set-up is checked the same way from offset `DrawsPerSetUp`.

The weakness is that the expected side and the code under test read from the same generator. If `NextRandom` had the wrong constants, or `ResetRandom` seeded it wrongly, both sides would shift together and the test would stay green. The formulas are also only transcribed, so a mistake copied into both places passes too. The test shows that the set-up is consistent with the generator, not that it produces the right tables.

My fix is to anchor the test to literal values. The known sequence starts r1 = 41, r2 = 18467, r3 = 6334. From the record layout I can locate every draw. The stars take r1 to r150, the cubes r151 to r270, and the particles r271 to r4270. The total per set-up is therefore 4270, which I write as a literal so I can drop the `DrawsPerSetUp` constant. I check the boundary records rather than every one: star 0 and star 49, cube 0 and cube 14, particle 0 and particle 999. Each expected value sits next to a comment giving the raw draws it came from, so a reader can redo the arithmetic. I could have kept the loop and only hard-coded the first few draws, but that leaves the generator as an oracle for everything else, which is the problem I am trying to remove.

Some properties don't depend on the draws: `active`, `life == 1`, palette row 0, and the gravity of (0, -0.8, 0). I still check these for every particle, using `ASSERT_TRUE` so that one broken record stops the loop instead of flooding the output. The old early return on `HasFailure` did the same job less directly. One edge case matters here. The old cube check compared `rotX + rotY + rotZ` to zero, which would pass if two rotations happened to cancel. I test each rotation against zero separately. Distances such as 4.9 are not exact in float, so those stay on `EXPECT_FLOAT_EQ`. The integer-valued velocities can be compared exactly.

The rest of the test keeps its shape. A second `ResetProgramState` and set-up must give a scene identical to the first under `memcmp`. A further set-up, as after F1, must continue the sequence. For that case I check the draw count reaches `2 * 4270` and that star 0 takes r4271 to r4273 as 152, 41, 25. Particle 7's position must also be left where the test put it.

Other tests lean on the same replay pattern and need the same treatment. The star-field test reads `UpcomingDraws(3)` for star 0's respawn, and its literals should match the 4270 and r4271 to r4273 used here. The particle first-pass test compares against a copy of the starting particles, and it can use the particle 0 and 999 values instead. Once those changes are made, `UpcomingDraws` and possibly `ResetRandom` may be left unused in the test helpers, which still needs a look.